The dashboard painters decide light versus dark by reading the lightness of the widget's window palette. That check is fragile and is repeated at every painter that needs it. The kelvin readout should take its colour from the window's theme, so that every dashboard painter follows the same, single source of truth for dark mode.

Today `isDark` declares a window dark when its palette's Window colour has lightness under 128. `themeOf` uses that to pick `Theme::dark()` or `Theme::light()`. `kelvinColor` takes a separate `dark` flag, so callers like CircadianClockView pass `isDark(*this)` alongside the theme. The theme and the flag come from the same guess but travel separately, and nothing keeps them in agreement. Theme apparently already knows its own window, via `Theme::of`, and whether it is dark, via `isDark`. So `themeOf` can become a thin inline forward to `Theme::of(&widget)`. `kelvinColor` can test `theme.isDark` instead of taking a flag.

The public `isDark` goes away, so any remaining caller needs a look. In `kelvinColor`, the white band still falls back to the primary colour on light windows. Alongside this, tint lookups switch from `theme.accent` to `theme.blue`. The dashboard's private Divider moves to the kit version. A test should pin down that `kelvinColor` gives the primary colour for white-band kelvins under the light theme and white under the dark one.